The cross-section check test for the IPE section covers only plastic analysis. When the c/t classification is switched on at level 0 with the class 3 limits, the class it reports under pure bending is never checked. Any regression there would go unnoticed.

Today StressesAndResultBlock runs Check on ipe.v under the plastic options. It confirms that bending M100 gives a utilisation of 0.677210. It then checks the Vfail case, where flags_end is 0x10 and out[5] is zero. The Options path with the c/t check enabled is not tested here, so the class_index in the result block is never asserted.

I will pass Options a four-entry array, 1, 1, 0, 0. By the fixture's convention this means the c/t check on, level 0 and the class 3 limits. I rerun M100 and expect class_index 2, which is probably the zero-based index for class 3. I restore the plastic options straight afterwards, because the Vfail assertions that follow depend on plastic behaviour. The new lines switch the options and read the result block, and change no stress values. I still need to confirm that Options accepts this array layout for ipe.v.